The session log records only a few event kinds today: camera connect and disconnect, the focus-best reset, the start of calibration, warnings and errors, frame-recording toggles, sun-safety acknowledgement, the end of coasting, and the end of the session. Most of a session leaves no typed trace. That includes the start (versions, source, configuration), state changes, auto-exposure behaviour, lunar detections, target changes, calibration progress and outcome, guiding decisions, guide pulses, sky-condition changes, drift estimates and coasting start. I want every one of these recorded with consistent, documented keys, so that a saved log is enough to reconstruct and diagnose a guiding session afterwards.

Right now `SessionEvent` has a short list of static factories. Most take plain strings, booleans, durations or image points and return an event carrying `Fields`. The equality operator is defaulted, so two events compare equal when all their members match. Nothing else can be built as a typed event. Anything else the app wants to log would need hand-assembled `Fields` at each call site, with key names chosen on the spot. That is how the same quantity ends up logged as "cx" in one place and "centerX" in another.

The domain types that carry this information already exist in core: `AppState`, `CameraSettings`, `AutoExposureSettings`, `LunarDetection` and `LunarDisk`, `GuidingTarget`, the calibration sample, result, failure and invalidation types, `GuidingDecision`, `GuidePulse` and `PulseOutcome`, `SkyCondition`, and `DriftEstimate` together with `CoastingUnavailable`. I'll make the new factories take those types directly instead of loose primitives. Each event's key set then lives in one place, beside the type it describes. The cost is that this header now includes a dozen core headers. That seems acceptable for a logging layer that by nature mirrors the whole domain.

Some key groups repeat across events. A lunar disk is described by centre, radius, arc and fit residual. A drift estimate is described by rates, uncertainty, span, sample count and residual, and it appears both in the drift-estimate event and when coasting starts. I'll expose two public helpers, `diskFields` and `driftFields`, and document their key names in the header. Events that embed a disk or an estimate then merge the same group, and anyone reading the logs can rely on one spelling.

Several edge cases need a decision now and a comment in the header. First, the configuration's JSON form may fail to encode. In that case the session-start event keeps a "config" key with a null value rather than failing or dropping the event. Second, clearing the target still logs `targetChanged`: "x" and "y" are null and "origin" is "reset". Third, a rejected intent is really a warning, so `intentRejected` produces a "warning" event with code "intentRejected". Its message is the intent title, ": ", then the reason, and its action is "state " followed by the title, so it sits with the other warnings. Fourth, a guide pulse is logged twice, once when issued and once with its outcome, so the actual length and the outcome are both optional. Finally, `coastingEnded` keeps its signature, but its rule becomes explicit: the expected and observed positions, and their "difference", appear only when both are present.

Beyond the header, the implementation file needs all of these factories, each with its key set. The places that own the relevant moments still need a look so they emit the new events: the state machine, the auto-exposure controller, the detector, calibration, the guiding loop, the pulse issuer, sky-condition tracking and the drift estimator. I also need to check how `AutoExposureLimit`, `BrightnessMeasurement::Source` and `SkyCondition` are turned into log values, probably as stable string names rather than raw enum numbers.

Tests should fix the exact key sets of `diskFields` and `driftFields` and confirm that every event embedding them reuses the same keys. They should cover a null "config" when encoding fails, and the null "x"/"y" with "reset" origin when there is no target. They need the exact message and action strings from `intentRejected`, and both forms of the guide-pulse event. Lastly, `coastingEnded` should omit the positions and "difference" when either point is missing, and include all three when both are given.